Reading an optional string entry out of a Dictionary is hand-written again and again across the codebase: find the key, check that it is a string, fall back to a default. The copies drift and clutter the code. We want a single shared way to do this lookup, used everywhere.

In markComplete, the package reads its manifest, parses it as a property list, and looks up kSourceURLKey by hand. It takes a raw Value pointer, checks isString, and only then calls URL::fromString, falling back to url() when anything is missing. The same find-then-isString dance appears in restoreTasks, in the Error accessors through Error::stringFromUserInfo, in RecaptchaError, in NowPlayable's displayString, and in BrazeManager's infoString and actionTitle. Each copy handles defaults a little differently.

I'm adding a shared stringField(dictionary, key) in DictionaryFields.h that returns std::optional<std::string>. Callers then choose their own default with value_or, or keep the optional when a missing value means something, as here, where an absent source falls back to url(). I return an optional rather than a defaulted string because "<null>", the identifier and the URL fallback all need to tell "missing" apart from "empty". The private helpers go away. A test should cover a missing key, a non-string value and a string value, and markComplete should keep the stored source URL when one is present.